In the options window, switching player accounts has two faults. If the player clicks another account while a switch is still in progress, a second switch starts inside the first, and the machine can end up on the wrong account with the wrong radio button checked. Also, credits booked to the current account since it was last saved, such as a coin that drops while the window is open, are not kept when the player switches away. A switch should run alone, a click during one should be refused with the selection restored, and nothing earned should be lost.

Today `machine_Click` takes the record, sets `z.currentslot` to the clicked index and loads the new account. Somewhere in the middle it yields: `handlersYielding` goes up and down around that point. During that yield another radio button can be clicked. That click runs the whole handler again, nested, so the final slot and record depend on which handler finishes last. The record being left is also never stored first. Any credit added since the last `saveplayer` is overwritten when the next account loads, and a coin that lands while the window is open is exactly that kind of credit.

I'll guard the top of the handler with the existing `inHandler()` check. When a switch is already running, the new click returns at once. Qt has already checked the clicked button, though, so I re-check the option for the slot being switched to. For the rest of the handler I'll hold a `Zarnel::Busy`, so the main window's own entry points, such as the gamble entry, see the machine as busy. Right after that, I'll `saveplayer` the outgoing record under the old slot. The coin side handles the other half: the account a coin was inserted for is remembered, and if the slot has changed by the time the coin drops, the coin is booked to that account's stored record, which this save has just made current.

Looking up "the option for the current slot" now happens in two places, with the same 1..6 bounds check repeated each time. I'll pull it into `currentOption()`, which returns nullptr when no account is named, plus `selectCurrentAccount()`. The rename path in `player1_KeyPress` uses the helper as well. The test should click account 2 and, on the first yield, click account 3. It then checks that `currentslot` stays "2", that the bank is account 2's 200, that option 2 is checked and that option 3 is not.